The live plots widen their stored range by a margin every time a new point falls outside it. The margin is applied to both axes, so each growth in y also pushes x out by another fifth. Over a long run, for example a CV whose current keeps rising, the range drifts well beyond the data. That padded range is also what the track keeps. The stored range should be the true extent of the data, and only the displayed view should carry a margin.

Today MonitorPlot::add works out whether a point grew m_range. If it did, it replaces m_range with WidenRange(m_range, 10) and redraws. MeasurementModel::liveDraw does the same with its own range. WidenRange pads both axes, so any growth in y also widens x, even when x never moved, and the padding builds up with every growth. That is why a point at x = 1.0 leaves xmax at 1.11 instead of 1.0. The cause is that the stored range is being used as the view. The simplest fix follows from that: keep the range as the plain extent of the data and apply WidenRange(..., 10) only where a view is set. That means in MonitorPlot::redraw, which sets the view and axis steps, in MeasurementModel::redrawResult, and in RDEModel's redrawDisk and redrawRing.

One trade-off is that redraws may come a little more often, because the range no longer has headroom. The trade is fine, since it is what keeps the stored range accurate. The test should pin down that after adding x = 1.0 the range's xmax is exactly 1.0, not 1.0 plus a margin. It should also check that a later growth in y leaves xmax at 1.0, and that a reading at 5.0 gives xmax exactly 5.0. The unlimited plot needs the same extra point so the two images still match. The CV test should check that the stored Vxmin and Vxmax are just the combined extent of the initial range and the data.